The sheet printer, quadrivello-stampa, can only be used from a terminal with options and -o FILE.pdf. A teacher who starts it from the desktop menu gets nothing useful. When started with no arguments on a machine with a display, it should open a window. There the teacher picks the level, the number of sheets, whether to add solutions and a seed, sees the pages, and can print them or save them as a PDF. The output must match the command line for the same choices. On a machine without a display, running it bare should still print the usage message. The manual should show this window.

Right now main turns its argv into a QStringList, forces QT_QPA_PLATFORM to offscreen on Unix when it is unset, builds a QGuiApplication and hands off to RunStampa. Run with no arguments, RunStampa complains that the output file is missing. So launching from a menu can never be useful. I want an empty argument list plus an available display to open a QApplication with a SheetWindow. I want every other case to keep the old command-line path unchanged, so scripts and servers over ssh act as they do today.

I have to decide whether a display exists before any application object is created, because that choice picks QApplication or QGuiApplication. On Unix other than macOS, I check QT_QPA_PLATFORM first, taking the part before any colon. If it is offscreen or minimal, there is no display. Otherwise a non-empty platform, DISPLAY or WAYLAND_DISPLAY counts as a display. On other systems I assume one. Installing the message handler and setting qtArgc both have to move above this branch so the window path gets them as well.

The window must not become a second renderer that drifts from the command. Preview, print and save all paint through PaintSheets, using the same paper setup as the command: A4, portrait, zero margins, full page. For tests I expose saveTo and printOn, and I give the widgets object names: livello, schede, soluzioni, seme. Then a test can set them through properties without knowing the widget types. The seed goes beyond what a QSpinBox's int can hold, so it is a line edit with a validator for 0 to 4294967295.

The tests need a few things. The test helper Command gains an optional QProcessEnvironment so one test can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In that environment, running with no arguments must exit with status 2. Stderr must show the missing-file message and the help hint, word for word. The window test sets level index 2 (level 3), 2 sheets, solutions on and seed 7. It saves and compares the pdftotext -layout output with the command's PDF for the same choices. It then prints to a HighResolution QPrinter with an output file and compares again. That pins down that a different resolution and the printer's own margins don't move the text.

The manual gets a picture of the window. The picture generator builds a SheetWindow set to level 2, four sheets, solutions and seed 2024. It shows the window and processes events for about a second so the delayed preview repaint lands, then grabs it as schede.png. The manual test's count of pdfimages lines goes from 2 + 6 to 2 + 7, and its comment now lists the sheets window. The manual text probably needs a section that refers to the new image; I still need to check where that goes.